The hub memory fuzz target carries its own private copy of the fuzzer scaffolding: a byte-reading input cursor, the QCoreApplication setup, and a hand-written set of shortened device timeouts. Other hub fuzz targets probably need the same pieces, and keeping several copies in step is error-prone, because a tweak to the timeouts or the input decoding in one copy quietly diverges from the rest. Please have this fuzzer use shared scaffolding instead of private copies, while keeping the same input decoding and the same fast timeouts so existing corpora stay meaningful.

Right now the fuzzer defines an anonymous-namespace Input class with byte(), which returns 0 once the data runs out, and word32(), which builds a big-endian 32-bit value from four calls to byte(). LLVMFuzzerInitialize builds a static QCoreApplication with a fake argv of "fuzz_hubmemory", then fills in a DeviceTimeouts by hand: request and slow-request at 20 ms, ping and the two monitor timeouts at 10 ms, zero retries, reader wait at 5 ms. All of this is generic harness plumbing with nothing specific to hub memory in it, so it belongs in a shared header that the other hub fuzzers can include too.

I am moving to a shared header, hubfuzzharness.h, that provides FuzzInput, makeFuzzApplication and shortHubTimeouts. Here I drop the local class, switch fillPreset, fuzzValue and the test entry point over to FuzzInput, and swap word32() for a generic word(4). A width-parameterised word reads better than a fixed word32 once other targets need 16-bit or 64-bit fields. A base class or a macro would also work, but plain free functions plus a small cursor class are the least intrusive option and keep every fuzzer a flat C entry point. The QCoreApplication include is no longer needed here, since the header's factory owns the application object.

Decoding has to stay bit-for-bit the same, or saved corpora and crash reproducers stop hitting the same paths. That means word(4) must combine bytes most-significant first, exactly as word32 does with w << 8 | byte(), and it must still yield 0 bytes past the end instead of failing. The floats that fuzzValue builds by memcpy, and the microtuning values shifted by in.byte() % 33, depend on this. shortHubTimeouts must return the same six numbers plus zero retries, otherwise iterations slow down or time out differently. makeFuzzApplication must keep the application alive for the whole process, presumably as a static, because a temporary would be destroyed straight after LLVMFuzzerInitialize returns. The new header also has to be on this target's include path in the build, which I still need to check.

To pin this down, a small test should feed known bytes to FuzzInput and assert that word(4) matches the old big-endian result, that reading past the end gives zeros, and that shortHubTimeouts equals the old literal values. Replaying the existing corpus through the rebuilt target should then run cleanly.